The traffic counters over-count in a scripted sequence with faults. One log entry that is not a real request/reply exchange is tallied as a request and as an answered, timed reply. That inflates the totals and drags down the average response time. Counters should reflect only genuine exchanges.

Today the counters for the scripted fault sequence report 13 requests, 6 answered and 7 timed replies, with an average of 120000 / 7 µs. One of those answered entries should never have reached the tally. Because it counts as a good reply with a zero duration, it also enters the timing statistics and lowers the average. The fix belongs in the code that updates the counters when an entry is logged. I still need to check exactly which entry kind slips through and make the counting skip it. Hiding it from the log is the wrong fix, because the log itself, including its first entry with durationUs 0, should stay as it is.

The test then needs new expectations: 12 requests, 5 answered, 6 timed, and an average of 120000 / 6. The no-answer, CRC, exception and other counts stay the same. The test should still check that answered, no-answer, CRC, exceptions and other add up to requests, so the fix cannot break that balance. Min stays at 0 and max stays at 120000, so another zero-duration reply is still expected, and the delayed write is still the longest.